When a large run ends (a hundred thousand transactions, most of them matched), every instruction match is kept as four separate strings. That bookkeeping can outweigh the transaction records themselves. The record of a run's matches needs to use far less memory, while the instruction editor and the report go on reading it as before.

Today InstructionMatches is a plain std::vector<InstructionMatch>. Each entry owns four std::string values: match, date, amount and description. Memory therefore grows with four string allocations, each with its own header, for every matched transaction. I want to pack them. All the text goes into one std::string buffer. Each Entry keeps a start offset and four uint32_t lengths, and field() walks the lengths to slice out a string_view. add() appends the four pieces one after another. push_back keeps the old spelling working. operator[] and the const_iterator build InstructionMatch copies on demand, so code that loops over the list keeps compiling, though it now gets values rather than references.

The hot readers should not pay for those copies. EditInstructions counts matches per text and filters by selection, so it changes to use match(i), which returns a view. The view is valid only until the list changes. A uint32_t length is probably enough for a single field. A test should pin down round-tripping, including empty fields, clear(), and that match(i) and operator[] agree.